The test helper that sets environment variables and restores them afterwards lives only inside the filesystem tests. Meanwhile the temporary-folder override keeps its own hand-written save-and-restore. I want one shared way to do this, so every test restores the environment the same way and other test files can reuse it.

Today EnvGuard sits in the filesystem test file. It remembers each variable's original value the first time set touches it, as an optional so that "unset" can be told apart from a value. Its destructor writes every remembered value back through env_set. In the shared test helpers, TmpdirOverride repeats this logic by hand for kTempVariable only. It keeps a had_ flag and a string, and it treats an empty old value as absent, so an originally empty variable ends up unset on restore.

I am moving EnvGuard into the shared helper header, next to ScratchDir, and building TmpdirOverride on a single EnvGuard member. That removes the duplicate logic. The header then needs the map and optional includes. The filesystem test must still reach EnvGuard through that header, and it probably already includes it, but I need to check. One behaviour changes on purpose: an originally empty temp variable now comes back as empty instead of being unset. A test should pin down that a set, unset or empty variable returns exactly to its prior state when the guard goes out of scope, including after repeated set calls on the same name.